Today a web window starts the sign-on task every time a commerce or forum sign-on page finishes loading, including when the user goes back, forward or reloads onto it. The same transaction state then gets authorised again. A page the window returns to should start no sign-on, and a window should authorise each state only once.

Right now decide_page_load ignores every event except Finished. Any finished load of /commerce-sso/ or /forum-sso/ on the api origin yields StartSignOnTask. The event carries no hint of how the page was reached, so a history move or reload looks like a new arrival. The shell side is gaining a third event, FinishedAgain, for pages the window returned to. I'll make decide_page_load skip only Started. On a sign-on page, FinishedAgain returns an empty action. Other pages (the pending handoff check) treat FinishedAgain like Finished, so returning to a handoff page still works as it does now. on_web_page_load's early return needs the same change.

That alone doesn't stop a fresh Finished load of the same page, for example when a frame sends the window back to it. So complete_web_sign_on should claim the state per window before calling the relay, and end quietly if the state was already used. A test should check three things. FinishedAgain causes no authorize request. The first Finished causes exactly one. A repeat Finished leaves the address and scripts untouched.